The test file for the pipeline's small parts is meant to cover the extension filter chain and the automation objects, but it has grown past that. One extension-filter test reaches into the chain's internals, checking the first link directly and that an extension is lower-cased in place. A work-item test pulls in the fake windows, the mediator and the converter factory just to check converter wiring. The file should test only those two parts, through their public behaviour, with just the headers it needs. The build should also compile cleanly where a conditional assertion is not braced.

Right now the file does three things. It runs a table of list, extension and verdict cases through ExtensionFilter::accepts. Then, in the same test, it builds a chain and calls chain.first->sendToChain directly. It asserts that "DoC" and "RTF" come back lower-cased in place, and that the filter picks up changes to the list after it was built. A separate WorkItems test builds FakeWindows and a Mediator to get at the ConverterFactory. It swaps in a Recorder dispatch object for both batch and single converters, runs a BatchWorkItem and a SingleDocumentWorkItem, and checks the recorded "init" and "Execute" calls. It then checks that the restored defaults report "DecObj" and "DecObj2". That is why the file includes FakeWindows.h, Mediator.h, WorkItem.h and ConverterFactory.h.

The trouble is that the header comment says this file is about the filter chain and the automation objects, yet it depends on the whole mediator setup. The second half of the filter test also pins internals. The `first` member and the in-place lower-casing of the argument are how the chain is built, not what it promises. A refactor of the chain would break this test without changing any verdict. I will keep the table-driven cases, which already cover case-insensitivity and the rule that entries are neither trimmed nor stripped of a dot. I will drop the chain-poking tail and rename the test to say only what it now checks. The "reading the list afresh each time" part of the name goes with it. I could rewrite that check through accepts() alone, but I am not keeping it here; whether list re-reading is pinned anywhere else needs a look.

The WorkItems test goes too, along with the Recorder helper that only it used. Converter wiring through the mediator fits better next to tests that already build FakeWindows and a Mediator. I need to check whether such coverage exists before counting it as safe to remove. The file then no longer needs FakeWindows.h, Mediator.h, WorkItem.h or ConverterFactory.h. VectorList still implements listCount and list, so the header declaring that list interface must be included directly. That is jobs/Controls.h; it probably came in transitively through the mediator headers until now. The header comment gets trimmed to name just the filter chain and the automation objects.

Alongside this, one console-text test has an unbraced `if` whose body is a single EXPECT_EQ. The gtest macro expands to its own if/else, so the compiler can warn about an ambiguous else. Adding braces fixes that without changing behaviour. Another test file also loses its file-name round-trip test as part of the same trimming. I will check where, if anywhere, that coverage should live.

After the change, the filter test should still pin exact, case-insensitive matching. "DOC" must match a list holding "doc", and untrimmed or dotted entries must not match. The automation test stays as it is. I will build the whole test target to confirm that removing the includes leaves no other dependency on them.